The player's diagnostic output cannot be filtered or graded. Every message in the thumbnail worker goes through plain qDebug: loop start and stop notes as well as real failures from the video library (opening the file, registering callbacks, playing without a window, scaling the picture, converting it to bitmap). The playback window code has the same problem. So a failed open looks like routine chatter, and the player's messages cannot be switched on or off apart from the rest of the application. The player's messages should sit in one category. Failures should be reported as warnings and routine notes as debug output.

Right now GetThumbThread logs everything through unqualified qDebug. The run loop prints "GetThumbThread break" when m_bStop is seen and "GetThumbThread stop" when it leaves. RunJob prints a qDebug line with Vidr_GetLastError(m_lPort) whenever one of these fails: Vidr_SetEncryptTypeCallBack, Vidr_SetDecCallBackExMend, Vidr_SetFileEndCallback, Vidr_OpenFile or Vidr_Play without a window. It also prints "wait DecCallback" when the picture wait ends without m_bDecodeDone being set. SeveDecData logs the TRELDS_DownSmpOneFrame failure and the Vidr_ConvertToBmp failure the same way, using Vidr_GetLastError(-1) for the latter. All of these land in the default category at debug level, so nobody can silence or raise the player's output alone, and a real failure looks the same as a lifecycle note.

The fix is to move the player onto a shared logging category. The CPlayWnd sources are getting the same treatment, so this file should include the same header, PlayerLog.h, and use lcPlayer. That gives one switch for all player output. A separate thumbnail-only category would be more granular, but it would split what users expect to be one area, and the window code is already standardising on lcPlayer.

Next I grade each message. The two run-loop messages are normal lifecycle, so they become qCDebug. Every API failure becomes qCWarning, because each one aborts the job (break out of the do/while, or SetDecodeDone plus return false in SeveDecData). The "wait DecCallback" line is less clear-cut. It fires when no picture came in time, and that means the thumbnail is missing, so I treat it as a warning too. This matches how the CPlayWnd files turn their Vidr_* failures into qCWarning.

Behaviour must not change, only where the text goes. The message texts stay word for word, and so do the Vidr_GetLastError arguments, including the -1 port for the bitmap conversion. No control flow moves: the breaks, the bInvalid assignments and the SetDecodeDone calls stay exactly where they are. The stream-style calls stay stream style, and I only rewrap the long lines to fit the line length. The GetLastError calls are only made after a failure, which is true today as well. One subtlety is the disabled case. With the category's warnings turned off, the categorized macros should skip evaluating their arguments, and that is harmless here. I keep the QDebug include since the stream operators still need it.

Beyond this file, PlayerLog.h has to declare lcPlayer, and some translation unit has to define it with a sensible name and default level. I still need to check that the definition exists and is linked into whatever target builds GetThumbThread. The other player sources, such as the CPlayWnd files, move in step so the category is used consistently. I should also look for any remaining bare qDebug in the player that was missed.

For testing, the useful check is a message handler installed with a category filter. The first case forces a failure, for example a job with an unopenable path so that Vidr_OpenFile fails. It should show exactly one lcPlayer warning carrying the original text, bInvalid set, and the job finishing as before. The second case stops the thread and should produce the break and stop notes at debug level in lcPlayer. With lcPlayer disabled through QLoggingCategory rules, neither case should produce any output, and thumbnail results should be unchanged.